The midnight roll-over and the daily recurrent-task injection write to the task file on their own rather than as ordinary commands. They can therefore run ahead of edits still waiting on a held file. Each passed day should be stored in order behind pending work, and undoable as before.

Right now DayRollover holds the TaskDatabase, DayListOps and an optional UndoHistory. It does each day's carry-over and recurrent instances itself. InjectRecurrentTasks likewise calls InsertRecurrentInstances on the database directly. TaskCommands, meanwhile, keeps a queue_ and a draining_ flag for writes that wait on the file. None of that applies to the day work, so it probably lands out of order with queued edits. I want one command that does a single day's work as one attempt: carry the undone tasks over from the day before and/or insert the day's instances. It gets the undo label "Carry Over Undone Tasks" only when the day is a carry-over and undoable. A read-only store returns Failed. A non-empty queue or a drain in progress returns Waiting, and such a step is never kept to retry.

DayRollover and InjectRecurrentTasks then take callbacks instead of the store, which drops setUndoHistory. A day that fails ends the walk at the day before it. CheckDateTick must then only move the shown date when the walk actually reached today, and pick up from where it stopped at the next tick. The test helper for injection now passes a lambda around InsertRecurrentInstances. A test should pin down that a held file stops the walk early and that a later tick resumes it from that day.